The player cannot walk a scene yet. When a document has no camera of its own, the default camera stands still. Camera behaviours saved in a document are dropped on load, and the cursor always stays visible even when a mouse-look camera is active. Input reaches only the Irrlicht scene manager, not behaviours that want keys or mouse events. A player that shows a published scene should let the viewer look and walk around, honour the behaviours the author attached, and hide the cursor for mouse-look cameras.

Today CPlayer::activateScene builds a default camera when the scene has none. It sets the camera's position and target and gives it no animator, so the view is frozen. showCursorForActiveCamera always calls setVisible(true), with a comment saying the hiding logic waits on the camera behaviours. OnEvent forwards to CurrentSceneManager->postEventFromUser when there is a scene manager. That reaches the active camera but no other behaviour. The loader now reads TAG_BEHAVIOUR records and attaches animators. The Vesk scene manager extension gains postEventFromUser, which offers events to the camera and then to registered event behaviours. So the player has to catch up with those pieces.

In activateScene I pass the freshly built world collision selector down the node tree to the behaviours right after it is created, so collision-aware walking works against the scene's geometry. For the fallback camera I attach an FPS walker with the device's cursor control, speeds of 300 and 0.1, and a jump value of 4. Cursor visibility becomes the inverse of isCursorHiddenByCamera on the active camera, so only mouse-steered cameras hide it. For events, I route through getSceneExtension when one exists and fall back to the plain scene manager otherwise. That way non-Vesk managers still behave as before, and the extension can fan events out to behaviours.

One edge case is a scene manager without an extension, which must still get events. Another is a null CurrentSceneManager, which still returns false. Tests should check that a loaded scene's behaviours survive a round trip and that the fallback camera carries a walking animator. The cursor should hide only for a mouse-look camera, and events should reach registered behaviours once the camera leaves them unconsumed.